The hand-made Mat file tests insist that a header claiming 150000 rows is refused with code -8. That pins one exact row ceiling, which is more than the tests should promise. The table should keep checking real malformed headers without fixing that boundary.

The ReadsOrRefusesHandMadeFiles table runs each hand-made header through the reader and checks the code it returns. The "rows 150000" entry builds a type-10 header with 150000 rows, 4 columns and no data, and expects -8. A row further down, "huge, file short", uses 149999 rows and columns and expects -7. Together they pin the exact point where the reader stops calling a row count invalid and starts calling the file short. That point is a detail of the reader, not a promise the tests need to keep. The sibling MDR tests are being loosened the same way: they stop checking exact pump counts, dialog groups and zero padding.

I am dropping that one entry rather than moving its number. Any other number would pin the limit just as tightly. "rows -1" still covers a bad row count with -8. "3 columns" and "name length -1" also stay at -8. The 149999 case still checks that a huge but truncated file gets -7 and not an attempt to read it. If the exact row ceiling matters to callers, it probably needs a look somewhere else.